When -fips is given together with a network option, the tool is expected to give up during option checking: the existing case for -fips, -proxy host:8080 and -cligather expects the "cannot" output on stdout and exit code 2. -fips should instead be accepted with any network option (-usehttps, -no-usehttps, -proxy, -cacert). On a machine without the FIPS module, the run should then stop cleanly with exit code 1, print only the banner on stdout, and report "ERROR: Execution Terminated." followed by the missing FIPS config file message on stderr.

The table test OptionEdgeCasesGiveTheirOutputsAndExitCodes holds a row for -fips, -proxy host:8080 and -cligather that expects the `cannot` text, empty stderr and exit code 2. That treats FIPS plus a proxy as a usage mistake, which is wrong. FIPS limits which crypto may run. It does not restrict how the tool reaches the network, so option checking should let it through alongside any transport option. The check for a missing module belongs at run time, when FIPS is actually set up.

I am dropping that row rather than rewriting it. One row would only cover -proxy, and the new behaviour has to hold for every network option. A separate test loops over -usehttps, -no-usehttps, -proxy and -cacert, using SCOPED_TRACE so a failure names the option. -proxy and -cacert take an argument, so the loop appends a dummy "value" for those two; -cligather follows in every case.

Each run should give exit code 1 and stdout equal to exactly BannerLine(). Stderr should begin with "ERROR: Execution Terminated.\r\nERROR: FIPS config file not found", checked with rfind at position 0. Only the prefix is pinned, because the rest of the message probably includes a path that depends on the machine. The test machine has no FIPS module, so this covers the clean failure. The option-validation code that currently rejects the pairing needs a look so that -fips is no longer refused with these options.